UTF-16 text crosses the Win32 boundary with a different C++ type on each build: WCHAR is wchar_t on Windows but char16_t in the native-test fake. Conversions between these types are scattered and unchecked. They should go through one auditable path that rejects anything other than 16-bit units.

The header currently defines the host structs and asserts their sizes, with THostPos at 8 bytes, THostLineRequest at 12 and THostScrollPos at 8. It says nothing about how text moves between our char16_t strings and WCHAR buffers. Because WCHAR is wchar_t on Windows and char16_t in the test fake, call sites probably need a reinterpret_cast at each crossing. Those bare casts would also compile with a wrong-width type, for example a 4-byte wchar_t or a char buffer. I want one small template that takes the destination type explicitly, such as WideCast<const WCHAR> or WideCast<char16_t>. It should static_assert that both sides are 2 bytes, be noexcept and [[nodiscard]], and keep const in the caller's hands through the To argument.

I am choosing a plain pointer cast rather than copying into a converted string, because the layouts are identical and the call sites pass buffers straight into Win32. Converting would add an allocation for nothing. The existing casts at the Win32 call sites, elsewhere in the codebase, still need to be found and switched over. A test should check that a char16_t buffer round-trips through WCHAR with unchanged contents. A misuse with a non-16-bit type failing to compile can only be confirmed by trying it, not as a runtime test.